The itemized invoice screen lacks a test of what it actually sends to the tax device and what it keeps afterwards. The record should carry each line's unit price and no returned invoice number. A quantity at the upper limit, typed straight into the grid cell, should keep its exact amount. When the device refuses, its message must be shown, nothing stored, and the lines kept so the clerk can try again. On success, the bill and its goods lines must be stored with the right scaled values and the device's water code. These need to be pinned down now.

The existing tests cover where the lines come from and that their amounts and total are exact. They also cover a training invoice that never touches the device. Nothing yet checks the bytes of the record handed to make_normal_invoiceCmd_fuhe, or what the screen does when that command fails. That fixed-layout record is where a wrong offset or a missing unit price would slip through unnoticed, so I want a test that reads it byte by byte.

I start with two products through addProduct, one at quantity 1.5 and one at 1. The quantity box only takes eight characters, so the largest quantity, 16777.215, has to be typed into the Quantity cell with typeCell. At a price of 1.35 that gives 22649.24025, and the Amount cell must show 22649.24. This is the edge where rounding or a float-to-text conversion would most likely go wrong, so I check the cell and later the record and the stored row too.

For the refusal, I queue a reply of status 0 with the message 没有发票 for the invoice command. After pressing ToolButton1, the prompt must hold exactly that message. tb_bill must have no rows, lineCount must still be 2, and the grid must stay enabled. I check that last point directly because the code probably disables the grid while the device works, and it could easily fail to re-enable it on the error path.

For the success path, I put machineNo and waterCode into the device's IssuedInvoice element and answer no to the goods-list question. The prompt then shows the "开票成功" message followed by that question. I take the first argument of the last logged invoice command as the record. The assertions follow the layout I expect. The size is 930. Byte 0 is zero, meaning no returned number. Offset 20 holds "00", offset 30 holds "000000" for the empty payer, and offset 70 holds the line count "2". Slot 1 starts at 90 with the name padded to 19 bytes plus a terminator, then quantity at 110, tax item at 130, amount at 134 and unit price at 154. Slot 2 begins 84 bytes later, so I check its quantity and amount at 174 plus 20 and 174 plus 44. I write the name bytes as raw escapes because the record is in the device's encoding, not UTF-8.

Storage is checked through SQL. The tb_bill_shop rows should hold scaled integers. The quantity 1.5 is stored as 1500000, the price as 250 and the amount as 375. The limit line is stored as 16777215000, 135 and 2264924. tb_bill should hold netprice 2265299, paymode 现金 and the water code from the device. The quantity scale is large, so the column type and the conversion code still need a look to be sure 16777215000 is not truncated to 32 bits.

If any of these offsets or values differ from what the implementation produces, I will fix the production code to match the device layout rather than loosen the test. The fakes probably need nothing new, since queue, elements, log and the prompt's answers already exist.